The fuzz harness for the aligned-columns transform defines its own private checks: encoding round-trips, form recognition, and decode agreeing with round_trips. Other text-form transforms probably carry near-identical copies, so any fix or new invariant has to be made in several places and the copies can drift apart. The harness should rely on one shared set of text-form properties, checked the same way for every transform. Its inputs, including the form-shaped input built from the control byte, stay as they are.

Today the harness has two file-local helpers. check_encoding encodes the text and, if that succeeds, asserts ac::is_form on the result, that ac::decode accepts it and gives back the original text, and that ac::round_trips agrees. check_decoding decodes the text and, if that succeeds, asserts round_trips accepts the pair. Nothing here is specific to aligned columns except the four function names, so this logic is probably copied across other form fuzzers. I want it in a shared header, presumably text_form_checks.h, that takes the transform's four calls as a parameter.

I plan to bundle ac::encode, ac::is_form, ac::decode and ac::round_trips into a constexpr TextFormCalls value and pass it as the first argument to shared check_encoding and check_decoding. I prefer that over templating on a namespace or using a macro, because it keeps the call sites readable and a struct of function pointers is cheap to build once. The calls stay unqualified, which probably relies on argument-dependent lookup through the nimbrel::fuzz type. I need to confirm the shared versions do the same checks with the same messages, including the early return when encode fails and the silent skip when decode fails. I also need to confirm the four functions convert to the struct's pointer types without overload ambiguity.

The input set should not change: the full data, the rest after the control byte, and the shaped input with the marker and #columns header are all checked in the same order. A good check is that existing crash reproducers fail the same way before and after, and that a deliberately broken decode still trips the "decode(encode(x)) differs from x" check.